Each cursor row stores its fields as a list of QVariants plus a separate sort-key string, which costs a lot of memory on large tables. Rows should be held more compactly, and the folded-text index and row accessors should read from that compact storage instead of the list.

Today FoldedTexts::add, replace and append take a QVariantList. They pull each kept slot's text through a local textOf helper that checks typeId for QString and returns an empty view for other types, and append itself gives an empty view for slots past the list's end. Once the cursor's Row keeps its values in a packed buffer instead of a QVariantList, building a QVariantList just to fold it would rebuild the very allocations I am trying to drop. So the folded index should take a lightweight RowValues view, whose text(slot) hands back a QStringView straight out of the packed storage. I would rather use a shared view type than overload for both QVariantList and PackedRow, because RowRef, readValue, calculated and lookupValue need the same abstraction. textOf goes away, and the header now includes rowvalues.h.

The edge cases have to stay the same. An out-of-range slot and a non-string value must still fold as empty. Texts longer than UINT16_MAX are still cut to their start. RowValues::text probably covers the range and type checks, since PackedRow::isText does, but that needs a look. A null QString in a slot should also come out empty. A test should fold rows that mix strings, numbers, nulls and missing trailing slots, and check the folded output against what the QVariantList path produced.